Several classes name their data members in ways that break the project's naming convention: plain lowercase names such as `m_scripts`, `dir`, `width` and `text`. They should follow the prefixed form used elsewhere, so the code reads consistently and new members have one clear pattern to copy.

The script runner keeps its queued callbacks in a deque named `m_scripts`. `Start` and `StartInNextLoop` push callbacks into it. `RunNext` takes the front entry, pops it and calls it, and the header's inline `Clear` empties it. The name is lowercase after `m_`, while members in the same class such as `m_nStartMsg` carry a type prefix. The convention appears to be a capitalised name for container members. The same drift shows in the movable container's child lists, the program options struct and the ruling progress labels.

This is purely a rename, so behaviour must not change. I have to update the declaration and every use together: `Start`, `StartInNextLoop`, `RunNext` and the header's `Clear`. Otherwise the build fails. Aliases or leaving old names in place would defeat the purpose. The compiler catches any missed use. Existing screen tests that drive scripts through the runner should pass unchanged. That confirms the queue still runs callbacks in order.